The text tests take their CP932 check from a separate support header, and the sandbox setup sits in another support header. If each helper is used in only one place, the extra headers add indirection for little gain. Each test source should carry the helpers it needs itself, with test behaviour unchanged.

The story text test includes tests/support/text_checks.h only to learn whether a string can be stored in the CP932 data and save files. I plan to replace that include with a small local helper in the anonymous namespace. It encodes the text with a QStringEncoder for "CP932", decodes the bytes with a QStringDecoder, and accepts the text only if neither converter reports an error and the decoded text equals the input. The equality check matters because a lossy substitution may not set an error flag. The file then needs the QStringDecoder and QStringEncoder includes.

Edge cases: if the platform's Qt has no CP932 codec, a non-empty string probably comes back different and fails, which is what I want. An empty string, though, would pass trivially, so it proves nothing on its own. The fullwidth 'Ｗ' names in kLongestFamilyName and kLongestGivenName must still round-trip. Before I delete text_checks.h or the sandbox header, I still need to check that no other test includes them and that the build lists are updated. The existing text assertions passing unchanged is the test.